SORT on a large catalogue is slow. The usual input is an already sorted catalogue followed by a few new lines, yet the merge still handles it one line at a time. It should run faster, and its output must stay byte for byte what it is today, line ends included.

Right now MergeRuns pops one head from the heap per line and writes it through out.Line, which appends CR LF to a line the cursor has already stripped of its end. A catalogue that is mostly one sorted run therefore pays a heap operation and a rewrite for every line. I plan to let the popped run keep emitting until its next line sorts after the smallest remaining head. Runs of lines that already end in CR LF then go out as one span through a raw write. To know whether a line was really terminated by CR LF, the cursor has to record it, and Replacement::Write should send large pieces straight to the descriptor.

The risk is a line copied verbatim that doesn't already match the output form. A line ending in a bare LF, a final line with no terminator, and a final line ending in a lone CR with no LF after it must still go through Line, so each gains CR LF. The tests should therefore pin two runs that mix CRLF, a bare LF and an unterminated last line, plus a last line that ends in a bare CR.